At start-up the main window does not appear until the full upload history has been loaded from the settings database, so a long history delays the first sight of the window. The window should be shown and painted first, and the history filled in after that. A failing history query should still be reported in a message box.

Today FormCreate runs LoadSettings inside runHandler, and LoadSettings opens the database, places the window, resets the run state and then calls LoadFullHistory, all before the window is shown. I want the history load to be optional there: FormCreate and LoadSettings take a flag that defaults to true, so existing callers keep the current order. When it is false, the caller schedules the load itself. For that the window holds a one-shot callback that runs after its first paint. I override paintEvent, call the base implementation, and if the callback is set, queue it with a zero-delay singleShot through runHandler, then clear it so it runs once. Queuing rather than calling it inline lets the paint finish.

The try/catch that shows failures moves into its own function so the deferred path reports errors the same way. Program sets the callback and a pending flag when deferring. The timing harness should wait only until the window is exposed, then wait for the pending flag to clear before it measures history toggles.